Today the only way to get an entry's attributes, size and times is to read a whole directory with full detail. Every entry gets statted up front, even when a script will only look at a few files. The new lazy File/Folder objects need to examine one entry at a time, and only when its properties are first asked for. That single-entry result must be exactly what a full directory read would give, including how vanished entries, broken links and entries without permission are reported. This keeps large folders cheap to list.

Right now ReadDirectory does everything inline. For ReadDetail::Full it opens the directory and builds a file-local WriteAccess from the directory fd. That records whether the file system is read-only, the effective uid, the supplementary groups and the effective gid. Then it statxes every entry relative to dirFd. On success, FillFromStatx sets statOk, isDirectory, the Hidden/Directory/Archive/System/ReadOnly bits, size and the three times. On failure, an AT_SYMLINK_NOFOLLOW statx decides whether the entry is a broken link, and the entry gets only Hidden and possibly Archive. None of this can be reached for a single name, so the planned platform::File, which is built from a folder path and a name and examines itself on first use, has nothing to call.

My plan is to turn the anonymous-namespace logic into a public class, EntryExaminer. It holds a directory fd plus the write-access state, and it has Examine(entry) and Examine(entry, encodedName). It gets two constructors. One takes a path, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, throws FailureFromErrno on failure, and owns and closes the fd. The other borrows an fd, so ReadDirectory can keep using dirfd() of its DIR* without opening the directory twice. Copying is deleted because of the owned fd. A File shares its examiner through a shared_ptr<const EntryExaminer>, so one open fd and one getgroups call serve a whole folder's files. That is better than a per-file open or an access() per entry.

I'm not keeping a separate helper that File calls next to FillFromStatx. That would mean two copies of the fallback path, and the promise is that single-entry results match ReadDetail::Full exactly. So ReadDirectory's Full branch just calls examiner->Examine(entry, item->d_name), passing the raw d_name so it doesn't re-encode the decoded name. The KindOnly branch keeps its own logic: trust d_type unless it is DT_UNKNOWN or DT_LNK, otherwise statx with STATX_TYPE.

One edge case is that Examine may now run on a DirEntry that isn't fresh, or be called again. So it has to set every field it is responsible for on both paths. On failure that means statOk false, isDirectory false, size reset and times cleared. On success it means resetting times.created before setting it only when STATX_BTIME is in stx_mask. The old code relied on a default-constructed entry for all of this. Hidden is computed once from the decoded name, so it is the same on both paths. Another edge case: a borrowed fd must not be closed in the destructor, so m_ownsFd defaults to false and only the path constructor sets it.

The header needs the class declaration with m_fd, m_ownsFd and the access fields. The uid, group and read-only-fs gathering moves into InitWriteAccess, and the check into MayWriteEntry, which forwards to the existing platform::MayWrite. Whatever builds File objects from Folder::Files has to create one examiner per folder. That code lives elsewhere and probably needs a look to confirm it shares the examiner and doesn't make one per file.

Tests should pin down that Examine on a single name gives the same attributes, size and times as ReadDirectory with ReadDetail::Full for a regular file, a subdirectory, a dot file and a read-only file. A dangling symlink should come back with statOk false, the Archive bit and empty size and times. A name that vanishes between listing and examining should come back with statOk false. Examining the same DirEntry again after the file is deleted must clear the earlier size and times. The path constructor should throw Failure for a missing directory.